Real generation 6 and 7 head units can store pause records at the very start of a section, before its first sample, with the section header's start time placed earlier accordingly. The USB simulator cannot produce such sections, so downloads cannot be tested against them. It should be able to put a chosen number of leading pause records at the head of every section, with a matching earlier start, within sane bounds.

Today the simulator builds every section so that it starts with its first sample. ApplySectionOptions only marks impossible dates, so no section ever begins with pause records. I'll add a leadingPauses option to TSimOptions and a command-line option `--leading-pauses`. In ApplySectionOptions I insert that many empty TSectionRecord entries at the front of each section's records and move section.start back by pauses × intervalMs / 1000. The shift has to come out as whole seconds, because the header keeps a second of the day. It also has to stay within 30 s, because the section before one starts at least 45 s earlier and the pauses must not reach back into it. The parser therefore checks the product leadingPauses × intervalTenths and rejects it when it is not a multiple of 10 or is above 300 tenths. Checking the count alone is not enough. 60 pauses at 0.5 s is fine, while 1 pause at a 32 s interval is not. I also document the option in the help text and in the training-reconstruction comment, since a training still starts at its first sample.

The USB test in this file runs with five leading pauses and compares against the plain build. For each section it checks that the header's second of day is the plain start minus five, and that the record count is the plain count plus five. It also checks that the first block is 32 records, that its first five records are all-zero pause records, and that the sixth record equals the plain section's first sample. The option tests cover the bounds and the mismatches between `--interval` and `--leading-pauses`, given in either order.